A transaction on the Modbus link only reports pass or fail. Callers who want to know why it failed, or which exception code the device sent, have to read state the link keeps from its last run. They also get the counters only as ready-made status text. Each transaction should hand back its own outcome and exception code, and the counters should be delivered as plain numbers. This lets callers such as the read-all-tables routine report the real reason for a failure without depending on the link's leftover state.

Today ModbusLink::transact works out a TransactOutcome and, for exception replies, an exception code. It then collapses them to kTransactOk or kTransactFailed and stores the outcome in m_lastOutcome. The exception code reaches only the trace record. The status sink gets a string built by transactionStatusText. So a caller has to pair the flag with lastOutcome(), and that only holds if nothing else has transacted in between. The exception code can be had only by decoding the raw receiveBuffer(). I'll have transact return a small value carrying both the outcome and the code, with ok() matching the old zero flag. I then drop m_lastOutcome, lastOutcome() and the buffer accessors. The record the trace sink receives stays as it is.

The sink will pass successes and failures as two int32_t values. Formatting moves to whoever listens, and the test fixture can call transactionStatusText itself. ModbusTransact keeps its uint8_t flag, since callers loop on it. ReadAllTables can take an optional out-pointer for the result at which it gives up. acceptReply now goes unused and can go. Tests and the fuzzer should check result.ok() and result.outcome directly. A test should also pin down that an exception reply carries its code.